The print buttons on the Movements page do nothing yet. Users want to print the current search matches and the full list of movements. The printout should name each movement's category and rubric from the catalogue, the same way the page's list does.

Today the data module keeps `addNameLookups` private. It gives a data set over conta the lookup fields categoria and rubrica, filled with catalogue names, and it is probably only called while the module sets up its own account query. Printing is moving to the reports side, which will run its own query over conta from a statement the page hands over. That way the page's list stays as it is. That separate data set needs the same two lookup fields, or the printout shows codes or nothing where the names belong. Those fields are probably added in the report producer, which still needs a look.

I am making the existing method public and documenting it, rather than copying the lookup setup into the reports code or making the reports a friend of the module. This keeps a single definition of how names are resolved. Callers must pass a data set over conta, and probably must add the fields before the data set is opened. A test should check that a report query built from either print statement carries categoria and rubrica with the catalogue names, and that the page's own list is unaffected.